The display window needs commands that build new slices from the loaded list: an average or difference of slices, an average over a start..end range, and a coronal or sagittal reformat. To do these, several forms must read listed slices. Today only the measurement form does, in its own copy. Unreadable or out-of-list slices should be reported clearly, not stored silently.

Today CTPSFF::readListedSlice sizes the buffer to kSlicePixels and looks up store_.slices[index] without checking the index. It calls slicePixelsAvailable and readSlicePixels. On failure it builds its own "can't be read" message and shows it through ui(). The new image commands on the display form (IMGAVE, IMGAVEF, MPRGO) need the same read. Copying it would repeat the missing bounds check. So I'm moving the read into the store layer beside readSlicePixels, as a free function that takes the ImageStore. It returns an empty string on success and a ready message otherwise. Each caller then adds its own suffix and shows it through its own ui: the measurement form says "Nothing was measured.", and the display form's readForArithmetic adds its own.

The function checks the index against store.sliceCount before indexing and reports "Slice N is not in the list." It resizes pixels first, so callers always get one full slice even on failure. Tests should cover a negative index and an index equal to sliceCount. They should also cover an entry whose file can't be read, checking the message and the path in it, and a good read returning an empty string.